When the planner decides whether to charge at a charger, it searches the route from that charger to the next stop only to estimate the energy. The leg that follows then searches the very same route again. Each such charging stop pays for one redundant route search, and route_searches counts both. The result should be that the same route is not searched twice in this case. Log output and route results must stay as they are today.

Today Planning::route runs router::find_route_with_approach on every call and increments route_searches. The charge decision in routed_energy_kwh_to_plan_next searches from the charger to the next waypoint, takes only the path energy, and discards the result. As I understand the flow, the next leg probably calls route with the same from and to right afterwards. A search depends only on its ends, the profile and max_steps, so I can hold that one result and hand it out once. A general cache is an option, but a single slot is enough for this hand-off. It also stays small: it is matched on from, to and max_steps, and reset as soon as it is used, so a later identical call searches again. It has to be mutable, because route is const.

The tricky part is logging. If a search wrote a log line and I replay its result, the line would go missing. So I keep only results I can show were silent. The search logs when it stops on the step limit, or after the post-meeting expansions. A result with nodes_explored below max_steps, and not above router::kPostMeetingExpansionLimit, could not have done either. I still need to check that this condition matches the router's logging. Tests should show that the decision plus the leg count one search instead of two, and that the routes are identical. They should also show that a mismatched max_steps or different ends still searches, and that a result which hit the step limit is searched again and logs again.